The blend dispatch tables can only be obtained by filling mutable tables at runtime, and the 8-bit and 16-bit paths duplicate per-depth facts such as the full value, the channel type and the blend operators. I want the tables to be constant data that both the render and the tests reach by pixel depth. That way the tests check exactly what the render dispatches through, and no one has to keep a second copy of the layout in step.

The blend test file builds its own tables today: it default-constructs a BlendTable8 and a BlendTable16 and passes them to fill_blend_tables. It does this in AppendTableEntries, which adds every entry as a named op for the shortcut checks, and again in LayoutFollowsPopupValues. Those are freshly filled copies, not the tables the render reads. Once the tables become constant data of each depth's PixelTraits, built by the constexpr blend_table from a BlendOps set, fill_blend_tables goes away and both places must read PixelTraits<PF_Pixel>::kBlendTable and PixelTraits<PF_Pixel16>::kBlendTable instead. Binding them as const references rather than copies makes clear that the tests inspect the very data the dispatch uses. This also means the include of composite/pixel_traits.h is needed here, because the traits no longer live in the pixel-stage header.

I am not keeping a fill function as a thin wrapper around the constant, because a mutable copy could drift from what the render uses. The loop over kBlendTableSize stays as it is, as does the expected layout of 0 and 1 over, 2 and 3 Add, and 4 to 8 Multiply through Color Burn. LayoutFollowsPopupValues should keep pinning that layout entry by entry, including index 0 and the separator slot at index 2. The reference renderer's ref_blend, in another test file, reads the traits' kOps.